Files can be added to a group by dragging them in, but not by pasting them. Users who copy or cut files in a file manager expect a paste to add them to the group, just as a drop does. Some file managers put only a copy/cut marker plus addresses on the clipboard and no standard URL list, and those pastes should work too.

Today appendDroppedFiles takes a QMimeData, turns it into paths with droppedFiles, opens folders with withFoldersOpened, and then adds each path to the group with AddItem. It also notes that the new entries are not on disk yet. A paste handler could hand the clipboard's QMimeData straight to it. That works when the clipboard carries URLs. It fails when the only data is x-special/gnome-copied-files, whose first line is the operation ("copy" or "cut") and whose remaining lines are the file addresses.

So I give pasting its own entry point. If the clipboard has URLs, it uses the drop path as-is. If not, it reads the gnome format, checks that the first line, trimmed, is "copy" or "cut", and puts the rest back together as text/uri-list in a temporary QMimeData. That lets droppedFiles stay the single parser, and a cut is handled the same as a copy. Anything else becomes an empty list, and nothing is added. I also split the loop that adds items into its own function taking a plain list of paths, so other callers can reuse it.

The paste action in the UI still needs to call this. Tests should cover a gnome "cut" payload, a URL clipboard, plain text that adds nothing, and an empty clipboard.